Clicking just off the map should do nothing, whatever tool is active. Today only the fill tools are guarded, and even they are only partly guarded. A stamp whose brush misses the map entirely can still leave an undo entry. The random modes may still shuffle the brush, change the tool mode or touch the window caption. The test covers only plain fill.

The wanted behaviour: a stroke that starts off the layer leaves the map, the brush, the tool mode, the caption and the undo stack exactly as they were, in every mode.

In `strokeStep`, fill modes skip `recordUndo` when the clicked cell is outside the layer, but the code still falls into the mode switch. Only plain Fill checks `insideLayer` again there. Stamp modes always call `recordUndo`, so a brush footprint lying wholly off the map probably still pushes a footprint copy. Draw Random and Fill Random probably still shuffle the brush and may change the mode or caption. I am making `strokeStep` return early before anything happens. For fills, the test is whether the clicked cell lies outside the layer. For stamps, it is whether no cell of the brush block centred on the click reaches the layer. I use the block and not the clicked cell because a stamp centred just past the edge still paints its cells that fall inside.

That distinction drives the test coordinates. The map is 4 by 4, and a 2 by 2 brush centred on column 4 covers columns 3 and 4. Such a stamp touches the map, so the stamp cases click column or row 5, or 20,20. The fill cases click 4 and 20,20.

The existing fill-only test becomes a table over modes 0 to 3. Each case rebuilds the brush with tiles 5, 6, 7, 8 and sets a known caption with `SDL_WM_SetCaption`. It then checks that the map is all zero, the brush tiles are unchanged (no shuffle), `toolMode` is unchanged, the caption is unchanged and the undo stack is empty. `SCOPED_TRACE` labels each case so a failure names its mode and cell.